The processor's tests build an OndalureAudioProcessor with its default addresses, and they reach straight into its auth lock and auth client. Because the processor keeps the account session and job handling inside itself, the stem-job tests have to build a whole signed-in processor just to run a job. Tests should be able to build a processor with addresses that lead nowhere, so that nothing touches the built-in service by accident. Account state and job timing should live in their own parts, which tests can reach and replace without the full processor. The test files need to follow that split.

Today every processor test constructs OndalureAudioProcessor with no arguments, so it picks up whatever service and website addresses are built in. The tests then reach into p.authLock and p.authClient to read or change the base URL or the session token. The job tests also set p.clock directly. UserFolders sits under plugin, although the settings file path it gives (ond::settingsFile) is not really a plugin concern. The stem-job fixture has to construct a full processor, point it at the scripted peer, plant a session token and hook up a fake clock, all before StemJob::run will accept it.

The processor is being split. Account state moves into an account member that holds authLock and authClient. Job handling gets a jobs member that owns the clock, and job authorisation moves into a JobAuthoriser that works against an AccountSession. The processor now takes its addresses at construction, so every test in this file gets them from ondtest::offlineAddresses(). The fixture member in PreviewSeek does the same. I prefer handing the addresses in over letting tests reset the base URL after the fact. That way no default address is ever live, even for a moment, in a test that only checks identity or the dirty flag. UserFolders moves to core, so the include becomes core/UserFolders.h.

In ReadAtConstruction the check must still show that the stored websiteUrl ("http://127.0.0.1:9/base") wins over the addresses passed in. So the assertion stays on the base URL, now read through p.account.authClient under p.account.authLock. IgnoredOffTheMessageThread and the notify test keep their behaviour and only change how the processor is built. Where a test really needs the built-in website address, as in APageWithoutLinksChangesNothing in the remote-config test, it copies the offline addresses and sets service to ONDALURE_SERVICE_URL itself.

Elsewhere, AccountTestSupport's useAccountService and the login overlay setup switch to the account member. The job authorisation tests set s.p.jobs.clock. The stem-job fixture drops the processor for a FakeJobHost built from the clock, the peer URL and the token. The tests should still pin down the same things as before: stem-prep clamping (1→5, 42.5 kept, 9000→600), the single stateRev flip per save, that markProjectDirty is ignored off the message thread, and that stored settings are read at construction even when offline addresses are passed in.